Growing a tree today only works in the process's current working directory. Node files such as "0.parameter" and "01.info", plus the variance log, are opened by bare relative name. To run growth on a tree stored somewhere else, you have to chdir first, and two trees can't be handled side by side in one process. I want the growth pass, split search, split application and interrupted-split recovery to work on a tree directory that is passed in explicitly. When the variance log can't be created, the error message should name that directory instead of always saying "the working directory".

Right now `growTree` opens `kVarianceLog` relative to the cwd. `visitNode` probes `node + ".parameter"` the same way, and the helpers it calls (`loadNodeSamples`, `splitUnfinished`, `finishInterruptedSplit`, `removeUncommittedSplit`, `searchSplit`, `applySplit`) also take only the node name. The whole tree layout is therefore tied implicitly to the process cwd. I could pass a prefix string around. A `TreeDirectory` value with a `dir` member and a `path()` helper is cleaner, though: every file open then goes through one join function. I'll thread it through as an explicit parameter rather than storing it on `TrainingSet`, because the sample data and the location of the files are separate concerns.

The failure message for the variance log should print `tree.dir`. When `dir` is empty it should fall back to "the working directory", so the old behaviour still reads the same. While I'm touching `searchSplit`, I'll have it return an outcome together with a fault string. `visitNode` can then print why the split was not written before returning false, and it will switch over `kNoBetterSplit`, `kSplitNotWritten` and `kSplitFound`.

The tests change with it. The `InTempDir` fixture probably needs to expose a `tree` and a `path()` helper, so that every raw `fopen`, `std::remove` and `create_directory` call in the tests targets the tree directory rather than the cwd. Otherwise a test could pass only because the cwd happens to match. Captured stdout will now contain the temp directory in messages, and the `shown()` normalisation presumably exists to keep expectations stable; it still needs a look. The uncreatable-log test should check that the message names `tree.dir`, and that `00.info` stays untouched with no `000.info` created.